Screen readers on the desktop's accessibility bus get less than they need from our windows. They are not told when a window gains or loses the keyboard. Their own key commands and key echo never see our keystrokes before the window handles them, so a reader cannot intercept its shortcuts. Text that changes because the person pressed something goes unannounced. We want the bridge to report window activation, to let key listeners see keys first and consume them, and to announce what a press brought. Typing into a secret field must stay private.

Today the bridge header exposes the turn (tree root, activator, placement, focuser), connection state and listening state. A turn says nothing about whether the window holds the keyboard, so activation changes are never part of the events derived from comparing trees. Nothing lets the loop tell the bridge that a person pressed something. Keys flow straight from SDL into the toolkit with no stop at the device event controller. I'm adding `active` to `BridgeTurn`, defaulting to false, so existing initializers keep compiling. The loop will fill it from SDL's input focus flag and the focus gained/lost window events. The class comment needs to mention activation among the events sent.

For keys, a blocking call to the controller is out of the question because bus work on the UI thread never waits. So I'm splitting it into a ticket. `offer_key` takes a `DeviceKey` and returns a number, 0 when it could not hand the key over. `key_consumed` answers later, returns nothing while the answer is pending, treats failure or timeout as not consumed, and gives each answer only once. `hears_keys` lets the loop decide whether to hold typing events at all. The loop holds them in a gate while the answer is awaited and wipes their text. It also refuses to offer text keys while a secret field has focus. The header needs `<cstdint>` and the device key header for these.

`note_input` records a key or button press so that texts changing soon after can be told as what the press brought. Tests should pin down that a ticket's answer is returned once, that a timeout yields false, that an offer returns 0 while disconnected, and that activation flips emit an event only while something listens.